Loading a message from an archive has two problems today. A record can make its readers allocate far more memory than its few bytes suggest: every client entry and unit costs a list node, however few bytes it took. And a record that fails partway, at its end or in its bytes, leaves the message half overwritten, with a new tag or kind or freshly allocated lists.

Each loaded record should be held to a per-archive memory budget that the caller can set. A record that would go past it should throw an archive exception. Any record that fails should leave the message exactly as it was.

Today CMsg::Serialize on load reads the tag and writes it into m_byTag straight away, then reads the kind into m_wKind. After that it dispatches to LoadOldData or LoadData, which read directly into members. LoadData's default case streams into m_dwDataSize and m_strMsg. The old unit and refresh cases free the existing unit, unit list and client list, allocate new ones, and only then read into them. If anything in the body throws, the message is left with a changed head and half-filled or replaced objects.

Nothing limits memory per record either. Byte-driven limits don't help, because a small record can still demand many allocations. The archive is gaining a record budget, a scope that starts the count afresh for each outermost read, and a charge that readers such as list appends pay per node. So the message's load path has to open one record scope around its whole read. I want the head plus its body treated as a single record rather than each string counted separately.

For rollback I prefer reading into locals and committing at the end over trying to restore a snapshot of every member. Strings go into temporaries and are moved in after the read. Units and lists are read into unique_ptrs and only swapped into the members once everything has succeeded. The head is the one exception: the kind has to be set before dispatch, so I save the old tag and kind and put them back in a catch-all before rethrowing.

The test should cover both sides of a 64 KiB budget. A refresh record with 500 client entries fits and one with 2000 doesn't. A unit record with 200 units fits and one with 500 doesn't. A 64 KiB block and a 64 KiB text also go past the budget. Each record that fits should be read twice from the same archive, which shows the count starts again for the second record. On a failure the test checks for overBudget and that the tag, kind, text and null pointers are all untouched.